The shell namespace tests keep their own owning wrappers for item ID lists and shell interface pointers in the shelltest helpers. The code under test has its own owning types for the same jobs. The result is two sets of ownership rules that must agree on how lists are freed and how interfaces are released. Only one set is exercised by the tests. I want every shell test to hold its lists and interfaces through the project's own types, so the tests use what the product uses. Behaviour and the leak checks must stay the same.

Right now this test file pulls shelltest::Pidl and shelltest::Ref in with using declarations. Every owned list and interface goes through them: the bind and children helpers, the fixture's m_desktop and m_folder, the child helper, and the locals in each test. The icon and item tests do the same. Each fixture's teardown compares ShellLiveObjects() and CoTaskMemLiveBlocks() with the values taken at setup, so a wrapper that fails to free shows up as a failure.

The test-side wrappers repeat something the project already needs: one owner that frees a list through the task allocator and one that releases a COM-style pointer. Having two of each means the tests prove that their own copies are right, not the ones the product code relies on. I'd rather the tests go through the project's UniquePidl and ShellRef. Then any mistake in those types shows up as a leak in the existing counters.

I could keep the old names as aliases inside shelltest. That would leave an extra layer that hides which type is really in use, and the next reader would have to chase it. So I'll drop the using lines and write UniquePidl and ShellRef directly. The helpers I keep from shelltest are parse, desktop, folderAt, shellCounts and wide. They probably need to return the new types now, so their header still needs a look, along with any other test files that use the old names. The icon-list and icon tests make the same switch in their extractorOf helpers and fixtures.

The new types have to support every way the tests use the old ones. bind returns nullptr on failure, so ShellRef must convert from nullptr. ASSERT_TRUE(list) and EXPECT_FALSE(bind(...)) need a boolean test. ASSERT_NE(folder, nullptr) needs comparison with nullptr. The desktop check declares an empty UniquePidl self and fills it later. children calls emplace_back with a raw LPITEMIDLIST, so construction from a raw pointer must work, even if it is explicit. The CompareIDs test sorts a vector of UniquePidl with a lambda, which needs move construction and move assignment on a move-only type. Anything copyable by accident would free a list twice and show up in the block count.

In the item-ID helper test, the copy from copyFirstItemId is currently freed by hand with freeItemId. I'll hold it in a const UniquePidl instead. That only works if the copy really comes from the task allocator, the same as every other list, and the test should say so. While both the absolute list and the copy are alive, CoTaskMemLiveBlocks() should equal m_shellCounts.blocks + 2, and the teardown check then confirms the copy is freed when the owner goes away. If copyFirstItemId used a different allocator, this is where it would show.

No test needs new behaviour checks beyond that. The existing teardown comparisons of live objects and live blocks are the guard: every test must still end with the counts it started with. The block-count check in the copy test ties copyFirstItemId to the task allocator. Building all the shell test files after the rename will also confirm that no file still depends on the old shelltest names.